Button sizing in the kit is half-hardcoded. HoverableButton takes only a height from its style. Its horizontal padding is a single fixed value, and non-hugging buttons fall back to a fixed 40 px minimum width. A button kind therefore cannot declare its own width, padding or minimum width. Any fixed-width button has to be sized by hand at every call site. I want each button kind to carry its full size: height, an optional width, padding and minimum width. A kind that declares a width should keep the button at that width, even after a style change. A kind with no width should leave the width its owner set untouched.

Today `applyLook` in HoverableButton sets a fixed height from `lookOf(m_style).height` and a size policy from `hugging`. It does nothing about width. The horizontal inset comes from the file-level `hugPadding` in several places: the wrap test in `labelWrapped`, the wrap width in `labelLines`, the width in `sizeHint`, and both label rects in `paintEvent`. `minimumSizeHint` clamps non-hugging buttons to `std::min(hint.width(), 40)`. None of these can vary by kind.

The style side is moving to a metrics record. `takeSize` copies height, width, padding, minimumWidth and label from a `style::ButtonMetrics` into `ButtonLook`, and the mini button now draws its size from `style::Buttons::mini`. So I read `l.padding` everywhere `hugPadding` was used, and `l.minimumWidth` where 40 was. Wrapping, hinting and painting then all agree on one inset per kind. I'm keeping `labelWrapped`, `labelLines` and `paintEvent` consistent on purpose. If `labelWrapped` measured with one padding and `paintEvent` painted with another, a label could be judged as fitting and then painted clipped, or the reverse.

For width, I considered folding it into `sizeHint` and leaving policy to the layout. A layout can still stretch an Expanding button past its hint, though, and the point is that a kind with a width holds the button there. So `applyLook` calls `setFixedWidth(l.width)`, but only when `l.width > 0`. The guard matters. Many callers already call `setFixedWidth` themselves, for example a sheet action sized by its owner. `applyLook` runs again on every style change, and an unconditional call would overwrite the owner's width with zero or a default. With the guard, a kind without a width leaves whatever the owner set.

One edge case: a sized kind with a label far wider than the width. The fixed width wins, and `labelWrapped`/`labelLines` wrap against `shapeRect().width() - 2 * l.padding`. `labelLines` keeps its `std::max<qreal>(1, ...)` floor, so a padding larger than half the width cannot produce a zero or negative wrap width. I also need to check that `updateGeometry()` after `setFixedWidth` is still right. It is harmless, since the fixed width already sets min and max. Elsewhere, ChoicePill and the stop-list controls are moving their literal sizes into the same controls metrics. Those changes are parallel cleanup and do not depend on this file.

The test should pin both behaviours through a style switch. A `PrimaryButtonStyle` with metrics `{height 38, width 150}` and a long label should report minimum and maximum width of 150 and height 38. It should still report 150 after `setButtonStyle` flips it to disabled with the same metrics. A `SecondaryButtonStyle` using `style::Buttons::sheetAction`, fixed to 90 by its owner, should keep 90 after `setButtonStyle` is called again. That checks that a kind without its own width does not override the owner.